A surface with no facets cannot have any of its points selected. This happens with a scan that has only one line, for example a run that was stopped or killed after its first line. The view already draws the valid measured points of such a surface as points. Yet rectangle, region and polygon selection pick nothing on it, because selection only accepts vertices that belong to a facet. A user should be able to select the points they can see. Unmeasured points must still stay unselectable, and surfaces that do have facets should behave as they do now.

C3DRectObject's three selection methods, SelectInScreenRect, SelectInRegion and SelectInPolygon, all go through the SelectOnSurface helper. The helper calls a row lambda on every grid row and every border row, then calls a child lambda on each sub-scan. Each row lambda passes TRUE for the "only vertices belonging to a facet" argument of the CVertexArray selection call. For a normal mesh that is right, because a grid vertex outside every facet is not drawn. A single-line surface has an empty m_facets, though, and its valid points are drawn as a point buffer. Every vertex then fails the facet test, so selection finds nothing even though points are plainly on screen.

I want to make the decision once per surface, in SelectOnSurface. I'll compute a BOOL that is TRUE when m_facets.GetSize() > 0 and hand it to the row lambda along with the row. The rows then take either facet corners only or any valid vertex. I considered working this out inside each lambda, or in CVertexArray itself. Doing it in the shared helper keeps all three selection kinds consistent, and the row class has no view of the surface's facets. ClearSelection also goes through the helper, so its lambda has to accept the extra argument and ignore it. Sub-scans keep recursing through their own virtual call, so each child decides from its own facets, which is what I want.

I'm assuming that passing FALSE to the row selection still excludes invalid, unmeasured points. That should hold if the row methods check validity apart from the facet flag, but I'll confirm it in CVertexArray. There is also an edge case: a surface that gains facets as a running scan adds lines. The display is rebuilt then, and selection simply switches to facet-only on the next call, because the flag is computed fresh every time.

The test should build one meshed line with one unmeasured point and assert that m_facets is empty. It then shows the grid, selects in a screen rectangle through the object complex, and checks several things. Points inside the rectangle are selected. A point outside it is not. The unmeasured point inside it stays unselected. ClearSelection clears everything. The existing test that surfaces select only facet corners should keep passing.